Parameters that filters connect into a group are each locked on their own, so different writers of the same group can take the parameter locks in different orders and contend without a common gate. Writers touching a grouped parameter should all pass through one group-wide lock first, so lock ordering across the group stays consistent.

Today CAudioParamLock either joins an outer lock on the same parameter or enters that parameter's own critical section, m_section, and the destructor leaves it when the lock is outermost, then delivers the deferred host notifications. Nothing relates the locks of parameters that share a filter group, so two writers locking several of the group's parameters in different orders have no common gate. Probably this can deadlock. I'd rather fix it at this one place than make every writer sort its parameters, because every writer already goes through this class.

So a non-joining lock reads param.filterGroup with acquire ordering, and if a group is set it enters the group's lock before m_section. The new m_group member records that lock so the destructor can leave it. m_group defaults to nullptr, which covers parameters without a group and joining locks. The destructor leaves m_section first and then m_group, the reverse of the order they were entered, and it does so before the deferred notifications, so a host callback finds both free. The implementation also needs the CAudioParamFilterGroup header, and the constructor comment should mention the group. A test should show that two writers locking grouped parameters in opposite orders finish, and that a parameter without a group never touches a group lock.